The simulated-machine test for persistent store reads and writes calls Device::Canonicalise on the engine's internal USB path and then throws the result away, so nothing is checked. The test should confirm that canonicalising the internal path gives back the exact name the engine listed, so a mismatch cannot slip through.

The test enumerates devices and expects exactly one name. It passes that name straight into DFUTransportUSB::PathInternal, upper-cases the internal path and checks it for VID_092B and PID_6120. It then calls Device::Canonicalise(internal, true) and discards the result. That call is a test with no check in it. ConnectDevice now canonicalises the path once and both connects with that name and stores it in the transport's m_device. So if Canonicalise does not map the internal spelling back to the listed one, the transport ends up holding a name the enumeration never gave.

I plan to keep the listed name in its own variable before converting it, then assert that canonicalising the upper-cased internal path equals it. This pins down two things: case folding through the lowerCase flag, and the round trip from the internal path back to the listed name. Now that CStringListX is a CList, GetNext probably returns a reference into the list. Copying it into a CString first keeps the test from depending on how long that reference lives. I'm assuming CString equality compares case-sensitively, which is what makes this check strict.